When the "relaunch" button in the recording permissions view cannot start a new instance of the app, nothing happens and the user gets no explanation. The running instance should stay open and say in the status line why the restart failed.

The DesktopServices interface declares relaunch() as void, documented as starting a new instance and quitting this one. RecordingPermissions::relaunchApplication just calls it. If the new process cannot start, the caller cannot find out, so the UI stays silent. The Qt implementation probably launches a detached process, and that launch can fail. Its result needs to reach the caller instead of being dropped. I'll change the contract to return std::optional<QString>: nullopt on success, the reason on failure. The header comment will say the current instance keeps running when the new one fails. That fits the optional-returning style the header already uses for prompt answers, and it avoids a bool plus a separate error getter.

Every implementer has to change with it. QtDesktopServices needs the new signature. Its real implementation should quit only after a successful start, and I still need to check that. The stub returns nullopt. The fake desktop counts calls and returns a scriptable relaunchError.

relaunchApplication should then set the status to "Uudelleenkäynnistys epäonnistui: " followed by the reason. A data-driven test should cover both cases. When the relaunch starts, the status text is unchanged. When it fails, the status shows that prefix plus the error. In both cases relaunchCount should be exactly one.